When libcurl cannot create a handle, the download pool's constructor and the HTTP client fail in an undocumented way and may leave earlier handles behind. Callers want one documented HttpError (Kind::Transport), no handles left over, and the same after a Disconnect.

Today the client's Impl builds its easy handle and then calls curl_multi_init by hand. On failure it cleans up the easy handle and throws std::bad_alloc, and NewEasyHandle is also documented as throwing bad_alloc. The pool probably builds its multi handle and one easy handle per slot in the same manual way, so a failure part-way leaks or reports the wrong kind. I am moving both onto owning handle types, so that anything made before a failed step is freed by unwinding. A null handle becomes a Transport HttpError, which callers already catch, rather than bad_alloc. Adding more manual cleanup to each constructor would be easy to get wrong.

Because Disconnect drops the multi handle along with the connections, the next Run or GET has to make a new one and can fail then too. The pool's header must say so for both the constructor and Run. Tests should fail each handle in turn in the construction sequence and check the error kind and that the live handle counts come back to where they started. They should also fail the remake after a Disconnect, then check that the call after it works.